The message header that defines the posted-message ids and the text-block helper also holds the engine's task ids and their display names, which belong with the engine interface, not with window messages. The text-block helper throws when memory runs out, so the engine keeps its own copy routine that returns null instead. There should be one helper that returns null on allocation failure, and task ids and names should live with the engine. Posting code can then share the helper, and the header stays limited to messages.

Today this header declares the WM_DL_* ids, the TaskId enum with task_name (a table of names looked up by id, empty for anything out of range), and make_message_text. That helper copies a wstring_view into a block allocated with plain new[] and adds a terminator, so an allocation failure throws. The engine source has a separate copy_text that uses nothrow new and returns null, and it is used from code that posts messages. Null already means "no text" to the receiving handler, so losing a message's text when memory is short is acceptable, while throwing out of posting code is not.

I am switching make_message_text to new (std::nothrow) and returning nullptr on failure, which lets the engine drop copy_text and call the shared helper. I prefer nothrow over try/catch because the fallback is just a null pointer, and the receiver's delete[] still pairs correctly with a nothrow new[]. With that, <new> replaces <iterator> here, because std::size only served task_name. An empty view still yields a valid block holding just the terminator, not null. I update the comment to say null also means the allocation failed.

TaskId and task_name move unchanged into the engine interface header, next to the source-kind values. Any file that used them through this header must now include that header instead. The new task files and the engine source probably already do, but the other users still need checking. A test should check that the copied text and its terminator are correct, including for empty input. It should also check that task_name still returns the same names after the move, with "" for -1 and for 11.